The name-to-handler tables that the SCADA bricks expose are built by a brick-specific row and table type. The same mechanism should be a general one shared by the object model, so that other parts can use it without depending on the brick code. Every brick must keep answering the same names.

Today each brick (Edit, ComboBox, Button, ListBox, Text, HTML, stroke bricks and others) declares an array of ScadaMethodRow and wraps it in a function-local static ScadaMethodTable. Its constructor walks a list of spans and calls registerMethod for each name and handler. The resulting YUB_Container is then handed to ownNames, windowNames or a ScadaCallRoute. Nothing in that constructor is specific to bricks, and it is defined next to ScadaBrick::buildMethodTable. That placement ties a general name-table builder to the brick layer.

I am moving callers to objmodel::NamedHandler and objmodel::NameTable and deleting the ScadaMethodTable constructor. I am not keeping aliases. A straight rename at every use site keeps one name for one concept. The brace-initialised span list, including the three-part head, getters and tail table, has to keep working with the new type. That probably needs a look at the return type of getterRows. Registration order should stay the same. The existing dispatch test, TheDispatchRulesOfTheKinds, switches to the new types and should still pin down how window names and own names override each other.